Messages addressed to windows owned by another program go nowhere. SendMessageA and SendMessageTimeoutA just return 0 when the handle is not in this process's window table. PostMessageA fails in the same case. So cooperating programs can't talk through ordinary window messages. There is also no chance for incoming cross-process traffic to be serviced while a thread sits idle in its message loop. WaitMessage also keeps waiting after the thread has handled a message sent to it, because it only looks at the queue. Sends, posts and waits should work transparently across process boundaries.

The queue code today resolves every target through PeekWindowRecord or FindWindowRecord. When that lookup misses, SendMessageA returns 0, SendMessageTimeoutA returns 0 without touching the result, and PostMessageA returns FALSE. So any handle belonging to another process is treated as dead. Idle waiting happens in WaitForArrival, which blocks on the queue's condition variable. It waits 2 or 5 ms when timers exist (depending on IsVirtualClock) and 50 ms otherwise. Nothing from outside the process can wake it or get work done during that wait.

For the send and post side, I'll route misses to a cross-process layer. SendMessageA will try SendToForeignWindow with ForeignSendTimeout() and return the foreign result if that succeeds, otherwise 0. SendMessageTimeoutA will pass the caller's own timeout and fall into the shared result-reporting path with r. To make that work, r is now initialised to 0. PostMessageA checks IsForeignWindow before the local lookup and hands off to PostToForeignWindow. The local paths keep their current order of checks.

For servicing, the cross-process layer needs a pump. I could spin up a dedicated thread, but foreign sends should run on the thread that owns the window. The existing wait points are where that thread already yields. So I'll call RunWaitHook at the top of WaitForArrival's blocking path, after the idle-action early return, and also in PeekMessageA, so that busy peek loops service traffic too. Since the hook is only polled, the condition-variable wait must be short while a hook is installed. WaitHookMaxMs clamps the normal 2/5/50 ms wait to the hook's cap, if a cap is set and is smaller. RunWaitHook uses a thread-local guard so a hook that itself pumps messages cannot recurse into itself.

WaitMessage has a subtle gap. It loops until TryTake finds something, but a sent message served during the wait (by ServeIncomingSends, or by the hook delivering a foreign send) leaves nothing in the queue. The thread would keep sleeping even though it has just processed a message, and real WaitMessage returns in that case. I'll add a servedSends counter to MessageQueue, bumped after each served send. WaitMessage snapshots it and stops once it changes. The counter is only touched on the owning thread, so a plain integer is enough. Elsewhere I also need SetWaitHook and the WaitHook type declared somewhere the cross-process module can reach, plus the WaitHookMaxMs declaration in the message-queue header.

Tests should pin down several things. A send to a foreign handle returns the remote window procedure's result. SendMessageTimeoutA returns 0 without touching the result when the foreign send fails. A post to a foreign window arrives there, and a post to an unknown, non-foreign handle still returns FALSE. While a hook is installed, WaitForArrival never blocks longer than the cap. The hook does not re-enter itself. WaitMessage returns after a cross-thread send is served even when the posted queue stays empty. Local same-thread and cross-thread sends should behave as before.